Attachment to the calling client tells the user where things stand only through message boxes, and Attach Automatically still pops up an "attached" box on its first success. Nobody may be at the machine to close that box, and between boxes there is no way to see whether Pellorin is attached, still trying, refused, or waiting for the client to start. I want one clear, always-current attachment state that the main window can show in its status bar, such as "Attached to Skype" or "Not attached: Skype is not running". Automatic attaching should report success through that state and the log only. The first refusal should still get a box.

Today `Attachment` keeps a few private flags: `m_attached` for whether the last status was a success, and `m_successShown` and `m_refusalShown` to limit boxes. In `autoStatus`, the first Success shows the attached box and sets `m_successShown`. Later successes are only logged as "again". `clientChanged` resets these flags. The manual `mnuAttach_Click` either sends the attach request or shows "Please start your Skype client first." Nothing outside the class can ask what state the attachment is in or be told when it changes. The only channel to the user is the box, and the auto path uses it even though it may run with nobody present.

I will add a small value to the class: a kind (Off, Attaching, Attached, NotRunning, Refused) plus an optional time to ask again. It gets a `state()` getter and a `stateChanged` signal. Every transition goes through one `setState` helper, which compares the new value with the old one and emits only on a real change. I prefer this to exposing the existing booleans. Those describe box bookkeeping, not the situation, and a status bar would have to rebuild the situation from them. Because the ask-again time is part of the comparison, a repeated refusal with a fresh deadline still emits. `m_successShown` loses its purpose once auto successes show no box. I replace it with `m_attachedBefore`, which only picks the log wording, and `clientChanged` clears it together with `m_refusalShown`.

Mapping the events is the main work. In both status handlers, Success sets Attached, PendingAuthorization sets Attaching, Refused sets Refused, and NotAvailable sets NotRunning. On the auto path, Refused carries the current time plus `afterRefusalMs`. `clientChanged` goes to Off, and so does `stopAutoAttach`, but only when not attached, since stopping retries does not end a live attachment. The manual command sets Attaching before its request. If the client is not running, it sets NotRunning before showing its box.

Several edge cases need care. `attach` may throw inside `mnuAttach_Click`. In that case I reset to Off only if the state is still Attaching, because a status event may already have reported a real outcome. Then I rethrow so the existing error reporting still happens. In `tryAttach`, a retry should not wipe out what the last try found: going from NotRunning or Refused back to Attaching every few seconds would make the status bar flicker. So I move to Attaching only from Off. The manual Success path keeps its box, because the user asked and is present.

Beyond this file, the header needs the include, the member, the getter, the signal and an updated class comment. The comment should say that successes are reported through the state and log alone, and that only the first refusal is boxed. The main form probably needs a status-bar label, named `lblAttachState` if the tests are to find it, that turns the state into words and follows `stateChanged`.

For tests, the existing auto-attach tests should now expect no attached box. The refusal test should expect only the refusal box, and the re-attach test should check `state().attached()`. A table-driven test should drive the fake client into each situation and check the label text: "Not attached", "Attaching to Skype...", "Attached to Skype", "Not attached: Skype is not running", and the ended case. The baresip test should wait on the label instead of a box and end with no boxes at all. It also has to allow more than one NotAvailable before the Success, because a retry can land while baresip is still restarting.